When a setup run fails and its actions are rolled back, the user is never told whether the rollback actually worked. A step that cannot be undone — a set-aside file that cannot be renamed back, a kept file that cannot be restored, a file that cannot be removed — is only written to the run log. The user should learn whether the machine is back as it was or only partly restored. Also, a failed write in the journal writer and a failed flush both report "WriteFile", and a short write carries no OS code, so the message does not say what failed.

Today the set-aside code in this file logs every undo problem and then swallows it. RenameBack catches zel::Exception and logs "Not renamed back". RollBackFolder logs "Not removed" from the RemoveFilesAndEmptiedFolders callback when the error is non-empty. It also logs "Not restored" for a single kept file and "The kept files cannot be restored" when the whole folder fails. Nothing counts these cases, so the installer thread cannot tell a clean rollback from a partial one. The installer is getting an undo-failure counter, and the thread compares the count before and after running the rollbacks. That comparison only works if every place that gives up on an undo step increments the counter.

I route the increments through a small file-local NoteUndoFailure that checks Installer before calling it. The set-aside code also runs when a killed run's journal is rolled back, and Installer may be absent there. Probably that is from tests or from early startup, which still needs a look. The counter should count each failed undo step, not the log lines, so I add the call next to each failure log. In the removal callback I call it only when the error is non-empty, because an empty error means the file was removed. RollBackFolder's early return stays as it is, after the note. Counting in one place, say at the top-level catch in the prepare action, would miss the per-file failures that RollBackFolder deliberately swallows.

WriteAndFlush folds the WriteFile check, the short-write check and FlushFileBuffers into one condition and raises "WriteFile" for all three. A short write leaves no last error, so the message is the bare generic one. I move the write to the shared zel::WriteAllOrRaise helper, which the copy code also uses. The flush gets its own "FlushFileBuffers" context, so each failure names the call that failed.

Tests should check several things. A rollback where the rename back fails should raise the failure count. A removal that succeeds should not raise it. A clean rollback should end as Complete, and any counted failure should end as Incomplete. With error code 0 and a given context, the OS error message should still name the context.